Two problems on the squad page. First, renaming a player to exactly match a teammate's name and answering Yes to the merge should fold the two into one player without losing anything. The kept player should inherit what only the other one had: career history, photo and contract. A day on which both started should count as one match, not two. Every view should then point at the player who is kept. Second, adding a new player to a team that is a national side should give him no club.

Today the player card is opened through AfficheFicheJoueur, which hands back a TJoueur pointer. The divers-stat page also has its own helper, OuvreJoueur, which returns the pointer it started with. When the card merges that player into a teammate, the player it started with is the one that disappears. Any caller still holding the starting pointer or id then refreshes a row for a player who is gone. The fix I want is for AfficheFicheJoueur to return the id of the player kept, or 0 on cancel. Each caller then refreshes from that id, and the divers-stat grid writes it back into the cell's data with SetDonnee. I drop OuvreJoueur rather than patch it, because it only duplicated this job.

The merge itself needs two guarantees. The first is that the kept player keeps his own values and only takes the other's where his own are empty. A helper along the lines of CompleteValeurs can compare each field to its "nothing" value, for example 0 for age. Contract needs care. In my fixture Charlie holds 99 and must end up with Delta's 2, so 99 probably stands for "unknown" here, and that sentinel has to be what counts as empty. The photo is Image, and the career history is the per-season match counts reached through GetNbMatchHist and SetStatHist.

The second guarantee concerns matches. If both players took part on the same day, rewriting one id into the other leaves the kept player twice in one line-up. On each side of each match I keep his first appearance and clear the rest. A second starting place is emptied and its rating set to 255. A substitution that would bring him on again is removed with its minute and rating. The minute shares a word with something else, so I mask it with 0xFF00 rather than zeroing it. The presence words, meaning the eleven starters plus the three players coming on, decide whether a player was there. The merge question should also tell the user when both players started on the same day.

The national-side part is simpler. When the followed championship has TypeInternational in Genre, inserting a player from the squad grid should open the card with an empty current club. The saved player should then have EquipeNationale set to the team and EquipeClub left at 65535.

The fixture changes must not disturb the existing tests. I give Delta history for season 101 (50 and 3), Image 7 and Contrat 2, and set Charlie's contract to 99. Both players already start on day 1.

The squad test selects Delta's name cell in column 2. It types "Charlie", tabs, then types "Carl" for the first name and tabs again, and answers Yes. It clicks to refresh, then checks that Charlie's match column shows 1. After saving with command 7, reopening and calling RecalculeJoueurs, Charlie should hold 50, 3, 7, 2 and a total of one match. A second test inserts a player on Nice as a national team and checks that the club box is empty and the stored ids are correct after a save and reload. On the divers-stat side, merging a scorer's card into a teammate should leave the row, and the saved scorer, on the id of the player kept.